Several source lines in the parser run past the project's column limit. One example is the namespace check in `document::template_contents`. The formatting is also inconsistent: some short `case` labels sit on one line and others do not. The code should be reformatted to the project's house style so that diffs stay clean and the formatter's check passes, with no change in behaviour.

In `template_contents`, the guard that tests `r.kind`, `r.name_tag` against `tag::template_`, and `r.ns` against `element_namespace::html` sits on one overlong line. I will wrap it after the `tag::template_` disjunct, keeping the same three conditions and the same early return of `no_node`. In `describe(parse_error)`, the `out_of_memory` case has its return on a separate line. The short-case-on-one-line style used elsewhere fits it on a single line. The `input_too_large` message is too long for one line, so it stays split. The fallback return of "parse error" is not touched.

This is a mechanical pass, so I will run the formatter over the whole tree rather than hand-edit this one file. Doing that also reflows the long `case` lists in the in-body rules, the scope and implied-end-tag checks on the open element stack, and the `[[unlikely]]` statements. No logic, messages or control flow change anywhere. The existing parser tests should still pass unchanged. The useful check is that formatting the tree again produces no further changes.